In demo mode, every refresh rebuilds the sample pull requests with times based on the current moment, so their updated times keep moving forward. Any snoozed demo entry that ends on its next change therefore wakes on the very next refresh. The demo samples should stay fixed across refreshes.

Right now `fetchPullRequests` waits half a second on the clock and then calls `samples(m_clock->now())`. Every timestamp in the samples is an offset back from that instant, so every refresh hands back pull requests whose updated time has moved forward. Snooze logic that watches for a change reads that as a fresh update, and a snooze until the next change ends at once. My fix is to take the clock's time once, in the constructor, keep it in `m_samplesTime`, and build the samples from it on every fetch. That keeps the relative ages the same as in a fresh session. Freezing a hard-coded date would also work, but then the "hours ago" texts would drift further into the past the longer after that date the demo runs.

The existing tests that compare against `samples(clock->now())` after advancing the clock have to capture the start time before they build the service. A new test should run two fetches separated by a large clock advance and assert that both results are equal.